When a user cancels reading a sheet from an ODS workbook, the reader reports the cancellation as an ordinary failure, with a "reading cancelled" reason string. Callers then cannot tell a user's stop from a damaged file without comparing message text, and may show a pointless error prompt. The sheet reader should report success, a real failure with its reason, or a cancellation as distinct outcomes.

Today OdsReader::readSheet returns a bool and writes the reason into a QString out-parameter. When the row handler reports stopped, it writes WorkbookReasons::kStopped, so a cancel looks just like a damaged file. The root cause is that the WorkbookReader interface has only one failure channel. I am moving the whole interface to the shared WorkResult and WorkProgress types so every reader (ODS, XLSX, XLS, CSV) reports cancellation in the same way and kStopped can go away. A separate "stopped" flag next to the bool would be smaller, but callers like the import dialog's runWithProgress are moving to WorkResult, so that type fits better.

In the ODS path, a bad index still fails with kDamaged. A failed read of content.xml now keeps its reason in a local string and passes it into the failed result. A parse failure becomes cancelled if rows.stopped is set, and otherwise fails with the handler's refusal, or kDamaged when that is empty. The progress pointer given to the handler may now refer to an empty WorkProgress, so the row-counting code probably needs the same null check the CSV and XLS readers get. A test should pin down that stopping progress yields cancelled, not failed, and that a malformed content.xml still fails with kDamaged.